When a repaint boundary scrolls out of view, for instance above a scroll view's fold, its cached image is dropped every time. Scrolling back then repaints the child even though nothing inside changed. Only an image that has gone stale should be dropped, so that scrolling stays cheap. Changes inside a layer that moved must still damage the spot where it now shows.

Today `peindreContenu`, when the box is not `dedans`, clears `m_image` and sets `m_valide` to false. A card that scrolls off and comes back is therefore painted again from scratch. The test for this even checks that card 0 has no image after scrolling to 200. What I want is to drop the image only when it is already invalid, meaning the child became dirty (`peintureSale` or `descendantSale`), and otherwise keep it. That test should then pin that card 0 was painted only once.

Keeping the image creates a second problem. When the image is drawn again at a new place, the bounds recorded for the child subtree still point to where it was first painted, so a later change inside would damage the wrong area. I'll store `m_origineSurface`, the device position on the surface where the image was last drawn. When I reuse the image at a different surface position, I shift every recorded bound under the child by the difference. That needs the context to expose its layer origin and a recursive helper that translates bounds. Empty bounds are left alone.